Several lines in the OutputFolder tests run well past the line width the rest of the code keeps to. These are mostly EXPECT_EQ assertions that compare an error message against a long built-up string. They are hard to read side by side, and they would show up as noise whenever the formatter next runs over the file. I want the file laid out the way the project's formatter would lay it out. Every test must check exactly what it checks today, and every expected message text must stay character for character the same.

The tests for OutputFolder cover several cases. A folder appears only on commit and refuses a second commit. The destination must be new or empty. Written names must stay inside the folder and be unique. A destination that fills up in the meantime is left alone. Most of the assertions compare error() against a message assembled from quotes, a path's string() and a fixed sentence. Most of these were written on one line. Examples are the "already complete" check after the second commit, the "is not empty; name a new or empty folder" check and the "two files of the output have this name" check. Several of those lines go far beyond the width the surrounding code uses, probably a limit of about a hundred columns.

Nothing in the behaviour is wrong. The need is layout only. A lot of the project is getting the same treatment at the same time: long help strings in the bin command, the long expected-echo initializer and the label tests. So this file should come out looking as if the formatter had produced it. Then the next automatic run leaves it untouched.

I keep the rewrap mechanical. Where the arguments fit after the opening parenthesis, the second argument goes on a continuation line aligned under the first. Where even that is too wide, as with the "exists and is not a folder" and "two files of the output" checks, the call opens onto its own line and both arguments get a deeper indent. One option would be to pull the expected messages into named locals, the way `outside` already is in the files-stay-inside test. Another would be to split the sentences into adjacent string literals. I pass on both. Named locals would change the shape of the tests for no gain. Split literals would stop a search for a message from finding its test. Keeping every literal whole means a grep for the sentence still lands on the assertion.

There are a few details to watch. The `into_empty` declaration carries a trailing "// trailing separator" comment. That comment has to stay attached to the `create` call once the initializer moves to its own line, because it explains why the path ends in a slash. The slash inside "empty/" must not be touched. In the "already complete" message the break falls inside a `+` chain. The remaining part must still be joined with `+` onto the same expression, so the expected text is unchanged. The `orphan` assertion and the short "/tmp/x" check already fit and stay as they are.

This pass changes nothing else in this file. The bin command gains trimming of blanks around `--cutpoints` items in the same round, but that belongs to its own file and its own tests. It has no bearing on OutputFolder. The other files are simply rewrapped in the same style, so the whole tree is consistent.

No new test is needed. The thing to pin down is that the existing tests still pass unchanged. Each expected string should be compared before and after the rewrap, including quotes, colons and the semicolon in the "not empty" message. A mistake in a concatenation would show up as a failing EXPECT_EQ. Running the formatter once more afterwards should produce no further changes to the file.